Some input values let a run finish "normally" while producing meaningless numbers. Worse, when a fault inside the computation stops the run, nothing leaves "err.msg" behind and no console line points to the protocol. A script that watches the status file then takes a failed run for a success. Both cases should end the way every other failure does.

At the moment, run_after_first_pass runs a chain of checks, including check_reaction_params. Each one sets ierr, and a nonzero ierr goes to premature_end, which writes "err.msg" and the pointer to the protocol. None of these checks catches parameter combinations that run through and give nonsense. I want one more check in the same chain, after check_reaction_params: check_run_params, in a new run/run_check.hpp, taking units, rs, st, lang and ierr. It follows the same ierr→premature_end pattern, so the reporting stays uniform. Which values count as meaningless still needs to be settled in that new file.

The second gap is in run(). It only catches std::bad_alloc, so a StopRun thrown inside the computation passes straight to run_program. run_program flushes the files and exits with the status but never writes "err.msg". Catching StopRun in run() and sending it through premature_end(…, 1) fixes that. The exception has already written its own lines; premature_end still leaves "err.msg" and points to the protocol. A stop with status 0 is not a failure, so I rethrow it and leave it to run_program. This catch only covers stops after the first pass begins. A stop before that, such as no input file after the retry, probably never reaches this point, and that still needs a look. The StopRun header comment also needs updating to mention the grain-model zero pivot and the new routing.

Tests should pin down three things. A stop with a nonzero status inside the computation must leave "err.msg". A stop with status 0 must still propagate unchanged. And an input the new check rejects must end prematurely.